When the repository queries are built, each value is put into the statement text in turn, but a value filled early is still searched for placeholders when the next value goes in. A database whose version code holds "%%" or "%1" then has the wrong values written into it. The table names end up inside the version code and the query misses or returns the wrong rows. A value must always go in exactly as given, whatever characters it holds, so that join and primary-key lookups work for every database.

Today `fillTemplate` works on one flat string. It finds the first "%%", or the first "%1" when that comes earlier, and puts the value there. Filling "%1" fills every "%1" and then renumbers "%2" to "%9" one down. After that the text is just text, so the next call searches the whole string again, including what earlier calls wrote into it. A version code such as "M%%1%2" is filled before the table names, so the next call finds the "%%" inside the version code before the template's own next placeholder and writes the table name there. A numbered fill would go further: it would replace the "%1" inside the value and renumber its "%2".

Escaping the percent signs in values is the obvious way out, but it would not work. The value goes into an SQL literal, where "%%" means two characters, so doubling or marking them would change the value that reaches the database. Filling placeholders from the end of the text would break the order the template relies on. What I need is for the text to remember which parts are template and which are filled values. So I replace the free function with a `StatementText` that keeps a list of pieces, each flagged as a value or not. Only pieces that are not values are searched for placeholders. Renumbering after a "%1" fill also has to touch template pieces only.

Capacity has to count all pieces together, with the terminator included, as before. The dropping rule stays the same: when a value does not fit, the placeholder goes and the text after it stays, without its leading blanks. Splitting a piece at a placeholder and dropping there must not merge into or alter a neighbouring value piece. In particular, a value that is dropped after an earlier value holding "%%" must leave that earlier "%%" alone. A numbered fill must replace every "%1" across all template pieces, and fits or drops as a whole.

Every caller has to move to the new type. The `statement` helper that loads a string resource and fills it now builds the object with `trx::kStatementBytes` and returns its `text()`. The fuzz target fills twice, so a second fill after a hostile value gets exercised. The existing table-driven template tests switch to the object without changing their expectations.

The template unit tests should cover a value holding "%%" followed by another "%%" fill, a value holding "%1", a numbered template whose values hold "%2" and "%%" with no renumbering inside them, and the dropped-value case. In this repository test file I add a fourth database, "MARKERS", whose only version is "M%%1%2" with status Complete. It gets one join row M.A.ID to M.B.A_ID and one primary-key column ID on M.A, and the inserts into the version, join and column tables are extended to match.

The new test then asks `DBMSGetJoinKey` for the joins between M.A and M.B and expects exactly one record that reads "M.A.ID = M.B.A_ID". It also asks for M.A's primary key and expects one record with parent column "ID". Both calls should return 0. If the version code were still searched, these lookups would name the wrong tables and most likely find nothing.